The admin section has no registered screen for "Tt_rc", so anything that asks the screen registry for it by that name gets nothing back. Register it with the other admin screens so it can be opened by name. It also needs to respect the report-open state passed in by the caller.

RegisterAdminScreens currently registers "Tt_qcdr" and "Tt_ygkq", plus whatever comes before them in the function. Each entry is a factory lambda that takes a parent QWidget and ScreenArgs and returns a unique_ptr to the screen. The Tt_rc screen class is probably already defined in ui/admin/f_rc.h, but it never gets into the registry. So a request to open it by name probably fails silently or falls back somehow. I still need to check how the registry handles unknown names.

The fix follows the existing pattern. I include f_rc.h and add a RegisterScreen call for "Tt_rc" that constructs Tt_rc with a.reportOpen() and the parent. That way the caller's report-open state reaches the screen, much as Tt_qcdr maps a.mode to an ImportMode. I need to confirm that ScreenArgs has reportOpen() and that Tt_rc's constructor takes that value and a parent. The registration string must exactly match the name that callers use. A test should request "Tt_rc" from the registry and check that a non-null Tt_rc comes back with the report-open flag passed through.